Today the checks list reports a failed action, such as moving month dates into the tax year, through a global hook rather than through the run's own dialogs and the program's error log. The error should instead be shown through the dialogs the run owns and logged in that program's error log. That keeps the widget usable and testable without global GUI state.

Right now ChecksList takes only the Document, a parent and the follow flag. When MoveMonthDatesIntoTaxYear throws a ComError in runAction, it calls gui::ReportError with the error number, description and source. That call goes through GuiHooks.h, so the dialog and the log target are fixed globally. Other windows are moving away from those hooks: frmMain, frmAbout and frmReportForm now take a gui::Dialogs reference. I'll give ChecksList a const ProgramInfo& and a gui::Dialogs& in its constructor and keep them as references, since the widget never outlives the run. Then runAction can pass m_dialogs and m_program.errorLogPath to ReportError. I'll forward-declare ProgramInfo and gui::Dialogs in the header so it pulls in no new includes.

ResultsPanel builds the list, so it has to take and pass along the same two arguments. Its callers, probably frmMain and the tests, need updating too. A test should use a fake Dialogs, make the move throw, and confirm the error reaches that fake and the given log path. It should also check that m_afterAction and the InputChanges notification still fire after the error.